The test that deleting a file from a read-only folder fails and leaves the file in place currently skips itself when it runs as root. That is how CI runs, so the refusal path, with its "Error Code [70]" message, is never checked there. The test should exercise the real refusal as root too, so a run with full rights still shows that the file stays and that the message matches the system's refusal. Non-root runs should keep testing as they do now. Machines that lack the tools for a root-proof read-only folder should skip with a clear reason.

Today aFileInAReadOnlyFolderStays builds C:\Ro\keep.mnu through the PickerFixture and chmods the native folder to 0555. It calls DirFrame::bDeleteFile, restores 0755, and checks three things: the delete returned false, the file still exists, and the last prompt mentions "Error Code [70]". Before any of that, the test skips when geteuid() is 0, because root ignores directory mode bits. CI runs the tests with full rights, so this path is skipped on every CI run and the error mapping behind the message goes unchecked there.

For root I need a folder the kernel refuses to write to whatever the caller's rights are. A read-only bind mount does that. I don't want to mount anything in the host's namespace, though. So I use unshare --mount with private propagation, bind the folder over itself, remount it ro,bind, and exec the test binary inside that namespace. I run it with only this one test selected and an environment variable naming the folder. I use the system tools from a child process rather than calling unshare(2) and mount(2) directly. Changing the test process's own namespace would affect every later test in the run, and a child process keeps that contained. When the variable is set, the child links the mounted folder in as C:\Ro through the fixture and runs the shared checks.

The shared checks move into a free function, fileInReadOnlyFolderStays, so both routes that run them assert exactly the same things. The routes are: the child inside the namespace and a non-root run that uses chmod as before. I also add a check that prompts.boxes is not empty before reading last(). On a regression, last() on an empty list would crash instead of failing cleanly. The prompt text goes into the failure message so a wrong error code is readable in the log.

The parent has to tell a real pass from a silent one. If the child's QSKIP fired, or the test name didn't match, the exit code could still be 0. So I merge the child's output channels and require the literal "PASS   : TestDirFrame::aFileInAReadOnlyFolderStays()" line, along with a normal exit and code 0. I wait up to 120000 ms and print the child's output on any failure. Finally I confirm keep.mnu still exists in the QTemporaryDir from the host's side. The file is created there before the child starts, with one written byte checked.

On edge cases: if unshare or mount can't be found, the test skips and names the Debian packages to install. If unshare exists but the kernel or container refuses a new mount namespace, the child fails and the parent reports its output. That is better than passing quietly, but it may need a look in restricted CI containers. The shell gets the folder path as $0 and the test command as $@, so paths with spaces are quoted correctly. The child's assertion path must not recurse, because the environment variable is checked before geteuid().

New includes are needed for QProcess, QStandardPaths and QTemporaryDir. The PickerFixture's link helper probably exists already for mapping a host folder to a drive path; I'll confirm. The test name "TestDirFrame" passed to the child has to match the class name the test runner prints.